Tables written by other tools, such as GDAL's shapefile writer, can carry field names like "my field", "1st" or names with accented letters. We should open such tables and reach those fields by number, with FIELDNAME reporting the name as the file holds it.

This header documents the record API. FIELDGET and FIELDPUT take a position, fieldGet and fieldPut take a name, and FIELDNAME is documented as returning capitals, or "" when there is no such field. The FieldDesc comment elsewhere promises capitals of at most 10 characters. A foreign name such as "my field" or "1st" does not fit that promise, and probably fails to load today. The plan is to keep the bytes of any name that is not a valid field name and to reach that field by position only. Upper-casing it or rewriting it into an identifier would change what the file says. It could also collide with a real field name.

This header only needs new comments. The ones on field access and on FIELDNAME should say that invalid names keep their bytes and can be reached by number only. The parser and the name lookup change elsewhere. Tests should check that FIELDNAME returns the raw bytes for "a\xF1o", "my field" and "1st". FIELDPOS of such a name should return 0, and fieldGet("1st") should fail with "No field 1ST". A valid name like "name" must still be found in any case. Writing by position must survive reopening the table.